The code that reads a finished in-memory zip archive back into a byte vector exists twice: once at the end of rewriting an existing workbook, and once where a fresh empty xlsx is built. Each copy handles failure its own way. There should be one shared routine, so a fix lands in both places and the two cannot drift apart.

Today, after zip_close succeeds, rewriteZip stats the memory source for its size, opens it, reads that many bytes into a vector, closes it, and always frees the source. It throws a CannotWrite WorkbookError if any step fails. emptyXlsx does the same sequence nearly word for word, except that it reports failure through its own cannot("reading the archive back"). I want a detail-level helper that takes the zip_source_t, returns the bytes as an optional, and frees the source on every path. It returns an optional and not an exception because the two callers word their errors differently. Each caller keeps its own message and throws on nullopt.

The helper needs declaring in the xlsx zip header, which also needs <optional>. The empty-workbook code has to include that header. The source must be freed exactly once, inside the helper, so neither caller may free it again. A test should build an empty xlsx and round-trip a rewrite, checking that the bytes still open as a valid archive.